The slow-reader download test in the hostile-client suite is unreliable. It opens 64 readers on a 6 MiB document. They read nothing at first, and the test checks that no worker and no copy of the file is held while they wait. The timing limits it runs under are the ordinary fixture ones, so the server's own stall and write limits, or the test's short deadlines, can end the case before it proves anything. The test should fail only when the server really holds workers or copies of the file. It should not fail because a limit runs out on a slow or busy machine.

The test currently runs under the plain Hostile fixture. Its readers deliberately read nothing for a long stretch. Then it waits up to 10000 ms for all 64 answers to reach the sockets, gives the other address only 2000 ms to be answered, and finally reads each slow socket in turn with a 20000 ms bound. Any of these limits can decide the outcome before the server's resource use does. The server's idle or write timeout can drop a stalled reader, and a loaded machine can miss the short deadlines. Sequential reading also means the last sockets sit untouched while earlier ones drain, so their wait adds up across all 64.

I want the server's stall and answer limits to sit far beyond the case's own length. Changing the shared Hostile defaults would weaken the other hostile tests, because some of them, such as the idle and chunked-connection test, depend on those limits to make their point. So I'll derive a small SlowReaders fixture that calls Hostile::configure and then raises idleSeconds and writeSeconds to 600. The test moves to that fixture under the shorter name OfADownloadHoldNoWorkerAndNoCopyOfTheFile. The comment on the new fixture explains why it exists.

Inside the test I'll widen the wait for all 64 to reach the sending state to 30000 ms. The other address gets 10000 ms. That bound only ends a wait for an answer that never comes, so widening it does not hide slowness, and I'll reword the comment to say so. For the final read I'll drain all slow sockets at once, one std::thread per socket, each with readAnswer(30000) writing into its own slot of a preallocated vector. No reader then waits behind the others. Each thread writes only its own index, and the vector is sized before the threads start, so there is no shared mutation. The checks afterwards iterate over the collected answers.

What the test must keep asserting stays the same. All 64 reach the sending count. Resident growth stays under 64 MiB, against the 384 MiB that a copy per connection would cost. Another client gets a 200 with a return element while the slow readers wait. Each slow answer parses to the whole document with the right content type.